When the local system log daemon stops reading its socket, the audit writer blocks in its send until space frees up. Every audit item queued behind that one stalls, possibly for ever. A record the system log cannot take right away should instead go on to the next sink. Separately, insertion strings in system log records are quoted with escaping code that lives only in this file. The wanted outcome is that they are escaped the same way as in the developer log, so that outside text cannot break a record's lines in either place.

Right now `send_record` calls `::send` with only `MSG_NOSIGNAL` on the datagram socket from `connect_datagram`. That is a blocking send. When the daemon's receive queue is full, the call waits until the daemon reads. The audit log writes on one background thread, one item at a time in queue order, so a daemon that has stopped reading holds up every later item. Setting the socket itself to non-blocking would also work. Passing `MSG_DONTWAIT` on this one call is narrower, though. It leaves the descriptor alone and puts the intent right where the send happens. I'll add a short comment explaining why. The send then fails at once with a would-block errno. I still need to check how the retry loop after the send treats that errno. It must give up and report failure, so the item falls through to the next sink. It must not spin retrying against a queue that never drains.

The quoting in `format_event_text` currently goes through a file-local `append_quoted`/`append_escaped` pair. It escapes backslash and double quote, writes `\n`, `\r` and `\t` in short form, and writes other ASCII controls and DEL as `\xHH`. It writes the two-byte C1 controls and U+2028/U+2029 as `\uHHHH`. Every other byte passes through unchanged. The developer log needs the same protection, and two copies would drift apart. So I'll replace the local pair with `string_conversion::append_escaped_controls(text, strings[i], true)` and keep the surrounding double quotes and single spaces in `format_event_text`. I need to confirm that the shared helper, with that flag, escapes the quote and backslash characters too, since the record wraps each string in quotes. I also need to confirm it handles a lone `0xC2` or a truncated `0xE2 0x80` at the end of a string. The old code read such missing bytes as zero and copied the lead byte through.

The writer must never wait on a reader, which also means the queue in front of it needs a bound. That part belongs to the items processor, not this file. Whatever the syslog client drops through to the later sinks must still be counted correctly there.

For tests, I'll bind a datagram listener that does not read until the end and push a few hundred large events, far more than the socket queue holds. Uninitialization must finish within a generous timeout. Both the syslog and the developer log must receive some of the events, and together they must account for all of them. For escaping, one alert should carry embedded newlines, CR, U+0085, U+2028, DEL, a literal backslash-n, quotes and non-ASCII letters. The developer log line should show the first five escaped and the quotes and non-ASCII letters left as they are.